When an edit trims trailing blanks from lines, undoing or redoing it moves the caret to wherever each trim happened, not to where the edit itself leaves it. Undo and redo should restore the caret position set by the edit, so the cursor doesn't jump unexpectedly.

At present, trimTrailingRecorded records each trim as a ckCaretDeleteForward record in the undo list. Those records are treated like any user deletion. On undo, undoItem records the reverse change in redoList_ and then sets anchor and caret from the record's kind and positions. On redo, redoItem puts anchor and caret at item.StartPos. Because the trims are recorded alongside the edit's own records, they can move the caret to the end of some other line after the edit's records have placed it. I want to mark each trim record with a flag on TCodeEditUndoItem. In the undo list, MarkTopKeepsCaret sets that flag on the record just pushed. It skips the mark when the list is locked, because then no record was pushed.

In undoItem and redoItem, a flagged record carries its mark over to the opposite list and returns before the caret is placed. On redo the caret stays where it is, but it is clamped with ClampPos, because the deleted blanks may have been beyond it, and the selection collapses onto it. I prefer a flag to a new change kind because the trim's text handling matches ckCaretDeleteForward exactly. A test should run an edit that trims, then undo and redo it several times. After each step it should check the caret position and the text, and confirm the flag survives the round trips.